Fitting control sizes to their translated text is done in scattered places today. The main window does it for each page after the language is set. The calibration dialog does it inside its own UpdateLanguage, and the page tests only set the language, so their screenshots show texts clipped or laid out differently from the running program. Every window that shows a page, and the calibration dialog, should get texts and fitted controls in one consistent step.

Right now the main window's UpdatePageLanguage calls page->UpdateLanguage() and then fitTextsToControls(page). CDialogPHYTemplateCalibration instead calls fitTextsToControls(this) at the end of its own UpdateLanguage and calls UpdateLanguage from InitData. The page tests call only UpdateLanguage, so what they grab is probably not what users see. Putting the fitting inside each subclass's UpdateLanguage would mean every page repeating it. So I would add a non-virtual ApplyLanguage on CDialogBaseTab that calls the pure virtual UpdateLanguage and then fits. UpdateLanguage stays a pure text refresh. The calibration dialog drops its own fit and TextFit include and calls ApplyLanguage from InitData.

The main window loses UpdatePageLanguage and calls ApplyLanguage both when a page is first created and in SetLanguage for pages already built. Its header in OnInitDialog only needs fitTextToControl on m_staticDeviceInfo, not a fit of the whole parent. The page tests switch to ApplyLanguage. That keeps their existing text checks and makes the screenshots show fitted controls in each language. I should check that no other caller still relies on UpdateLanguage doing the fitting.